When "Load all" on a flat (ungrouped) view hits the row cap, the read keeps going through the full flat statement only to count the grouped rows for the cap's notice. That wastes work: every remaining value's full row columns are read and then thrown away. Past the cap, the counting should read only what it needs, so large loads finish sooner. The count shown in the notice must not change.

Today the tally's text is the flat statement with each value's time and parameter id after the row's columns. readDirect checks for columns + 2, and past the cap it keeps stepping that same statement to the end just to feed the counter. Only the time, parameter, flag and position matter for counting, so everything else it reads there is wasted. I want to stop at the cap and carry on with a leaner statement over Data. It gives time, idParameters, flag and id, with the same conditions and order, starting after a key taken from the last value read. The order is dateTime, then Data.id, so the flat text must also carry Data.id. That makes the column check columns + 3. The key is bound as (time, time, id) after the tail's own condition values, giving "dateTime > ? OR (dateTime = ? AND id > ?)".

Tally gets tail and tailValues, and a private countTail runs the statement. It returns false if it cannot prepare, gets the wrong column count, hits a non-integer parameter, or is stopped. In those cases, unless stopped, the counts are read apart, as now. On the model side, the conditions are split out of groupedValues so flatTally can reuse them. flatTally then stops being const. A test should check that a capped load gives the same count with and without the tail, including ties on dateTime.